Every chart class (CGrafikEDE, CGrafikBKV, CGrafikCO2, CGrafikWIV) repeats the same try/catch around attaching or sizing and then setting itself up. The copies can drift apart, for example one of them forgetting to hide a failed window. Put that failure handling in the shared chart base so every chart behaves the same.

Today each Init runs the same steps. It calls Anhaengen(controlId, parent), then its own Einrichten, and returns true. On a std::exception it calls NachFehler, which hides the window, and returns false. Each InitBild calls SetzeBildGroesse(groesse), then Einrichten, and on an exception returns false without hiding anything, since there is no window to hide. The only thing that differs between the classes is the Einrichten call and its arguments. I want two protected helpers in CGrafik, RichteFensterEin and RichteBildEin. Each takes the chart-specific setup as a std::function<void()>.

I pick a callable over a virtual Einrichten because the signatures differ: titelId, modus, or nothing. Callers pass lambdas that capture by reference, which is fine because the call is synchronous. I must keep the asymmetry exactly: only the window path calls NachFehler. The catch stays on std::exception only. The header needs <functional>, and the source needs <exception> and <functional>. Tests should check both return values and that a failing Init hides the window while a failing InitBild does not.